Startup only prefetches the loading screen's two pictures. Everything else the first world needs, including the cloud models, is loaded lazily afterwards. The remaining pictures and the first world's models should be prepared in the background while the loading screen is up, so the first world appears sooner.

Right now `CloudSystem::ensureModels` builds each cloud model's file name inline as "Cloud " plus the index plus ".obj", for indices 1 through `kModelCount`. The startup prefetch in the scene drawing code is being widened to also queue models, and it has to name exactly the same cloud files that `ensureModels` will later open. If I copy the string format over there, the two copies can drift apart, and the prefetch would quietly warm the wrong files. So I'm pulling the naming into a static `CloudSystem::modelFileName(int)` declared in the header, 1-based like the loop. `ensureModels` will call it, and the prefetcher can do the same without needing a `CloudSystem` instance.

I'm keeping the loop bounds and the early return when models already exist unchanged. This is a behaviour-preserving refactor here. A test should pin that `modelFileName(1)` gives "Cloud 1.obj". It should also check that the names the prefetcher lists for clouds match those `ensureModels` loads.